Several small window chores are written out by hand in more than one place, or are missing. Printing looks up the default printer inline. The document properties code keeps its own KB/MB/GB size formatting. There is no shared way to resize a window by its client area, tell whether the pointer is over a window, measure text in a control's font, or draw a one-pixel outline. The download progress box also needs a painter. I want these in the window utilities, tested once, with printing and the properties size text using them.

Today the window utilities cover centring dialogs, cursor position in client coordinates, window text, centred text painting, font creation, the clipboard and bitmap colour mapping. Two callers fill the gaps themselves. `PrintWithEngine` asks `GetDefaultPrinterW` for a size and copies into a vector. `FormatFileSizeText` picks GB above 1 GB, KB up to and including 1 MB, and MB in between, then formats with `TwoDecimals`. I want both to call shared helpers so the rules live in one place.

For the default printer, I query the size first so a long name is not cut, then calloc size+1 wide characters. If the second call fails, I free the buffer and return null, and a size of zero also means null. A test should pin the name on the test layer and confirm that a too-small buffer fails and reports the needed size, 4 for "PDF". The size formatter takes a `uint64_t`, so files of 4 GB and more work. It keeps the old comparisons exactly: strictly greater than 0x40000000 for GB, at most 0x100000 for KB. It formats through `text::FormatFloatWithThousandSepW`, so numbers carry the user's separators. The unit is translated, which means this file now needs the translations header. The tests should pin both inclusive boundaries and their neighbours (0x100000 stays "1,024.0 KB", 0x100001 is "1.0 MB"), plus zero and 0xFFFFFFFF. Going by those expectations, `FormatFileSizeText` will probably show separators and a different number of decimals than before. I accept that, but the properties tests need a look.

The small window helpers are straightforward, but their edges need care. `ResizeWindowClientArea` returns early when the client area already has the size. Otherwise it uses `AdjustWindowRectEx` with the window's style and ex-style and keeps the window's top-left. I pass FALSE for the menu, so windows with a menu bar would come out short; that probably needs checking at call sites. `IsMouseOverWindow` counts all four edges, including right and bottom, as the header states. The test should check the top-left corner is inside and one pixel past the right edge is outside.

`MeasureTextInWindowFont` returns {0, 0} for null text or when there is no DC. It uses WM_GETFONT when the window has a font and puts the old font back before releasing the DC. It writes the result to the optional out-parameter as well. `DrawRectOutline` draws just inside the rectangle. Because `LineTo` leaves out its end point, closing back to (x, y) both completes the corner pixel and leaves the pen at (x, y). Tests should cover one-pixel-wide and one-pixel-tall rectangles and the final pen position. While in `MakeFont`, I replace the guarded `wcsncpy` with `text::CopyToBufW`. That helper probably handles a null face and terminates the string itself, but I still need to look.

The progress overlay paints into an `OffscreenBuffer` over the client area. It fills the area grey and draws the message 15 pixels above centre in a 15-point "MS Shell Dlg" font. It then draws a white bar at least 300 wide under the message. Green fills up to the fraction only when the fraction is in (0, 1]. The label shows "done of total" only when the total is non-zero and not below done, and falls back to just the amount done. If formatting the amount done fails, the label is skipped. The font is selected into the memory DC and only released after the flush. Null info or a null window does nothing.

The header needs declarations for all of these and the `ProgressBoxInfo` struct. The printing file needs to include the window utilities header.